When a user submits an account recovery code, the typed text lingers in ordinary strings and buffers after use. The same happens with stored session data across the app. Recovery codes and session material should be held in memory that is wiped after use, not left in plain copies.

Right now `submitRecovery` turns the field's text into a `std::string` with `toStdString()`. It clears the field and moves that string into the spawned task, which passes it to `model.recover`. That string is never wiped. The credential store and `MacAppModel` are also moving from `QByteArray` and plain strings to a `Secret` type that holds its bytes and can be cloned. So the recovery path should build a `Secret` too.

I take the text as UTF-8 into a `QByteArray`, clear the field, and build a `Secret` from a `string_view` over those bytes. Then I call `Secret::wipe` on the byte array's data so the temporary copy does not linger. Building from `toStdString()` would leave a second copy I can't wipe as neatly. The lambda owns the `Secret` and hands `model.recover` a `clone()`. That suggests `Secret` is probably move-only, and `recover` probably takes it by value, which still needs a check. An empty code still goes through as an empty secret.